Two things in the game and menu screens need fixing. Opening the in-game menu leaves the play view's text visible on top of the game, which looks cluttered. Leaving a watched best run with Escape or Tab also dumps the player on the title screen. They should land back on the level selection, with the level they watched still chosen, so they can pick another run without navigating again.

Right now gs_game binds KC_RETURN straight to go_on and guards it with its own single_press return_key. Menu navigation handles Return separately, so go_on has to check both return_key.pressed() and navigation.press(). I'm moving Return into the callback that navigation.update now takes. go_on then loses its float argument and its own key tracking, and only checks navigation.press(), hud_mode == hud_completed and current_level. The main menu gets the same treatment through take_key, which also carries its new quit question.

For the covering, I'm adding a hud_cover member. It is covered in open_or_close_menu when the menu starts fading in, uncovered during the fade-out in menu_frame, and forgotten in close_screens, so that a restart or level change doesn't leave stale hidden widgets behind.

In end_state, a watching run with a current level goes to return_to_selection, passing the campaign name (empty if there is none) and the level's file name. mapscout still just stops running.

A test should pin down four things: the HUD text is hidden while the menu is open and back after it closes; Return on the completed screen still picks next_level_start or back_main_menu; Escape while watching reopens the selection on that same level; and a normal run still returns to the title screen.